A loaded verb list still spends more memory per item than it should. Every item carries its own way of reaching its verb's infinitive and translation, even though a verb's many items all share those same texts, and the list's footprint grows with that overhead for every item. I want the per-item cost cut down, while the list still reads as an ordered sequence of items, items stay put once loaded, and callers can still add items one at a time. An over-long form passed to the general add call should be refused with an error rather than assumed short.

Today the list keeps its items in a plain vector of TVerb and the texts in a deque of VerbText. AddItem builds each item from a VerbText reference (passed through Reaching) plus a form already kept in a block, so each item is constructed with a reference to its verb's texts and probably stores it as a full pointer, next to a short form offset. With a verb's items sharing one VerbText, that pointer is repeated in every item, and it is the main thing I want to shrink.

My plan is to put the texts inline. The storage becomes a single vector of slots: each run starts with a slot holding the verb's texts, followed by its items, and each item holds only a small backward distance to its texts slot instead of a pointer. The comment I am writing says a verb's items share one texts slot unless the verb has more than 255 of them, so a long verb simply starts another run with the same texts. A side list of runs records where each texts slot sits, which lets the iterator step over them. I considered keeping the item vector and replacing the pointer with an index into the deque, but an index is still wide, and keeping texts adjacent to their items also improves locality when walking a verb.

This alters how the list is read. Items are no longer contiguous, so data() goes away and iteration needs its own forward iterator that skips texts slots, tracking the next run so the check stays cheap. operator[] becomes a search over runs; I will mark it as intended for tests and tools, not loops. Because a slot index is stable and unique per item, I am exposing SlotOf, SlotCount and ItemInSlot for callers that index side tables by item, plus Later and SameRun so code walking a verb can step ahead without passing over a texts slot. The mutable iterator disappears, since iterator becomes an alias of const_iterator.

The loader interface also shifts. Instead of handing out a VerbText and a pre-kept form, AddVerb receives all of a verb's forms at once, at most kFormReach bytes, and AddItem addresses its form by offset and size within them, optionally after the tense's auxiliary. Place must open a new run when the last run can't hold a form (LastRunTakes) or its back distance would overflow. The general Add remains for texts of any lifetime; consecutive items with the same infinitive and translation still share, and a form longer than kLongestForm now throws std::length_error. reserve becomes ReserveMore(items, verbs), because growing the slot vector relocates items and a loaded list must never do that.

Other pieces must follow: verb.h needs the VerbSlot type and the item's back field, the loader needs the new AddVerb/AddItem calls and ReserveMore, and every caller that uses data(), the mutable iterators, or index loops over operator[] needs checking and most likely a move to iterators or slot indices. BytesUsed must count slots and runs in place of the item vector.

Edge cases worth considering: an empty list, where begin must equal end with no runs; consecutive texts slots, which the skip loop passes over; the end iterator, built with every run already passed; a verb with more than 255 items; and a form that falls beyond the reach of the current run. Tests should check that iteration yields exactly size() items in insertion order and matches operator[], front and back; that a long verb splits into runs where SameRun is false across the split and Later works within one run; that SlotOf and ItemInSlot round-trip and SlotOf stays below SlotCount; that an oversized form passed to Add throws length_error; and that moving the list keeps item addresses valid.